The team window keeps its two header lists and its statistics table as item widgets. The window itself holds their column headings, the row names "Heim", "Auswärts" and "Gesamt", and their column widths. On every update it copies strings from the team results into those widgets cell by cell. So the same figures live in two places, and what the lists show can only be checked through the window. These lists should show the team results' own data directly, and that data should name its own headings, rows and widths. The visible columns must stay as they are: the statistics' row-name column is 65 pixels and the figures share the rest, and the header columns share their list equally. Nothing shown before the current opening's data arrives should remain.

Today `m_lbHeader1` and `m_lbHeader2` are `QTreeWidget`s built by a local `listBox` helper with hard-coded headings. `showHeaders` fills them through `setRow`, which clears the list and adds one item when there are cells. `m_lbStatistik` is a `QTableWidget` with four headings and three rows. `CreateStatistikTable` seeds those rows with their names and empty cells, and `showStatistik` later overwrites the cells from `m_results->statistics().rows()`. Only the standing table already goes through `m_results->setTable`. The heading row and the standing row are also built as plain string lists by `HeaderRows::header1` and `header2`. The result is that each list's text exists both in the results object and in the widget, and the window owns presentation details that belong with the data.

I want each list to be a view over a model that the results object owns: `heading()`, `standing()` and `statisticsTable()`. Each model should supply its column headings, and for the statistics also its row names, plus a width hint through `ItemRoles::WidthRole` that `ListColumns::fitWidths` applies. The header lists then become plain `listView`s, `listBox` and `setRow` go away, and the table comes from `Lists::tableView`. `showStatistik` goes away, leaving only the label text to set, because the table model updates itself when `setStatistik` runs. I prefer this to keeping the widgets and moving only the strings into the results object. The window already has a `listView` path and a `ListRows` helper for model-based lists, so going the same way removes the copying entirely instead of just relocating it.

`HeaderRows` should return `std::optional` values, one `TeamHeading::Line` or one `TableFigures`, and `nullopt` for stages that have nothing to show. The models can then tell "no row" apart from "a row of empty cells". That matters at the early stages. At `Stage::OwnTeam` the heading has the team name but blank season and league, while the standing must have no row at all. The model also has to drop a row left from an earlier display when it is given `nullopt`. Before the standing is read, the figures the results expose for export should be empty as well.

The behaviour wiring has to move from item signals to view signals. Clicks go through `QAbstractItemView::clicked`, and the row and column are read from the index. Selection changes connect to each view's `selectionModel()`, which only exists once a model is set. So the models must be installed in `CreateHeaderLists` before `installListBehaviour` runs. The link column in `LinkCellDelegate` and the check in `lbHeader1_CellClick` should use the heading model's named column `TeamHeading::Mannschaft` instead of a bare 0. The header file's member and accessor types change to `QTreeView` and `QTableView`.

Width behaviour has to survive the switch. The old header lists passed all-zero widths to `setFixedWidths`, which I take to mean an equal share. The old statistics table fixed column 0 at 65 and stretched the rest. The table keeps its fixed 18-pixel heading and 15-pixel rows so that "Gesamt" stays visible in 63 pixels without a scroll bar.

Tests should pin the following. First, the rows each model shows at every stage, starting from a stale row, checked with `QAbstractItemModelTester`. Second, the exported figures being empty before the standing is read. Third, the headings of both header models and their widths at 1036 pixels: 346, 345 and 345, and 208 followed by four of 207. In the window test, the statistics text should be read through `ListRows`, and the section sizes should be 65, 87, 86 and 86 across the table's 324 pixels.